Every way of saving a session or a token to the store repeats the same bookkeeping by hand. Each one counts itself as a write under way, catches any failure, and then updates the count and rethrows. That makes three copies that must stay in step. If one drifts, a sign-out or a removal that waits for pending writes could hang or stop too early. The counting should live in one place, and saving should keep behaving exactly as it does now.

Today `save`, both `saveOAuthToken` overloads and `write` split the work badly. `save` counts `m_pendingWrites`, awaits `write` (token, then archive) in a try block, and hands the captured `std::exception_ptr` to `endPendingWrite`. That function decrements the count, emits `pendingWritesFinished` at zero and rethrows. The two `saveOAuthToken` overloads copy that block around `writeToken`. Only the session-based one passes true, which removes the old "token" item. The header comment says why this is spelled out three times: passing the write to a helper as a lambda inside the co_await freed its captures twice with GCC 12. A lambda-based helper is therefore off the table. Instead I make `write` itself the single counting coroutine. It takes the archive as an optional, since token-only saves have none, and it takes the deprecated-token flag through. Its own body does the increment, the try around `writeToken`, then the archive, then the decrement, signal and rethrow. The archive-writing code moves into a plain const function that `write` calls.

After this the header no longer needs `<exception>`. The implementation still uses `std::exception_ptr`, though, so its includes need a look. The callers keep reading the token before the first wait. I also pass a named empty optional rather than a temporary into the co_await, to stay clear of the same compiler trouble.

Tests should check these points:
- After a failed token write, the count returns to zero, `pendingWritesFinished` fires and the error still reaches the caller.
- No archive is written when the token write fails.
- Token-only saves leave the archive untouched.
- Only the session-based paths remove the deprecated "token" item.